The host demo creates its temporary data root with the POSIX-only mkdtemp and always joins paths with a forward slash. It needs to build and run on Windows too. It should make the folder portably and join paths with the system's own separator.

DemoHost builds a "tvCoreHost-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is not available on Windows. It then appends TVTEXT("/") to form DataRoot. The other demo sections and the test temp-folder helper follow the same pattern. So the fix belongs in a shared helper, not in a copy for each file. DemoMakeTempFolder tries random names under the temp folder with std::filesystem::create_directory, and a successful create is the uniqueness check. It gives up after 100 attempts or on an error and returns an empty path. DemoSeparator turns preferred_separator into library text.

For this function, the failure test changes from mkdtemp returning null to Root being empty. DataRoot then ends in DemoSeparator() instead of "/". The package paths built later from DataRoot probably still contain forward slashes and need a look. A test should check that the data root exists and ends with the native separator on each platform.